When a VST3 host calls process with zero samples, the plug-in applies the parameter changes but drops the block's events. That loses MIDI and controller messages, SysEx included, which some hosts send in these flush calls. Events in a zero-sample call should be delivered like the parameter points and take effect from the start of the next block. Zero-sample calls must still not render any audio.

Right now process() calls CollectParameterChanges with max(n, 1) and then returns kResultOk when n <= 0. So CollectEvents never runs for a zero-sample call, and anything in data.inputEvents is lost. Hosts use these calls to flush parameters, and the points for hidden controller parameters end up in mBlockEvents as MIDI messages. The early return probably drops those too, because ProcessHostBlock is never reached. Delivering them requires a path that sends host events to the processor without running ProcessBlock. I'll split the sort-and-dispatch loop out of BlockDriver::Run into a static DeliverHostEvents and expose it as ProcessHostEvents on IPlugVST3.

In process(), the frame-count and sample-size checks should only apply when n > 0, since a flush call may not carry a valid symbolicSampleSize. CollectEvents gets max(n, 1) to match the parameter path. I'll build the span once and pass it to RenderAudio, which then stops rebuilding it from nEvents. EmitSysExForHost stays inside the n > 0 branch. Tests should check that note and controller events in a zero-sample call reach ProcessMidiMsg in offset order, that ProcessBlock is not called, and that the call returns kResultOk.